The form keeps its own backlog of queued task-end notifications, plus a guard that defers them while a queue call such as Stop may pump the event loop. Now that the queue itself delivers each end to the UI thread in order, that machinery is redundant and fragile. Remove it so ends are handled directly.

Today FFmpegQueue1Terminate posts a lambda that pushes a copy of the info onto FTerminates and calls RunTerminates. That loop drains the backlog in order unless FRunningTerminates is set or FQueueCallDepth is above zero. btnStopClick and QueueStopAndWait raise the depth with a TQueueCall around FFmpegQueue1.Stop(true), so ends arriving while Stop pumps events wait until it returns. The queue is being reworked to post progress, preview and terminate events to the main thread, each with its own copy of its record, and never to wait for the main thread. So Stop no longer pumps events for us, and the ends arrive in order, the batch's end last.

Because of that, I drop RunTerminates, FTerminates, FRunningTerminates, FQueueCallDepth and TQueueCall. The handler then runs TaskEnded/EndRow or EndOfBatch directly, and Stop is called plainly. One new gap appears: between a confirmed stop and the batch's end arriving, a pause click would make the next start a resume. btnPauseClick should therefore return early when Form_stop is "YES". Tests should check that the rows' ends come before the batch end after a stop, and that pause is ignored after a confirmed stop.